In the librarian, right-clicking a row in the all-cabs or favourites list to open its context menu also selects that cab on the Axe-FX. The unit's sound changes even when the user cancels the menu or picks an unrelated entry such as "Add To Favourites". Opening a menu should leave the unit alone. A cab should be selected only through the menu's "Select On Axe-FX", a left click, or the keyboard. This way browsing or managing favourites never changes what the player hears.

In the main window, TakeNewSelection calls the base LibrarianWindow::TakeNewSelection and then switches on FIELD(). For ALLCABLIST it looks up the chosen row in CAB_QUEUE and sends the select message, and the favourites list probably does the same. A right click moves the list's highlight before the popup opens, so it reaches this path like any other new selection. The unit gets a cab-number message before the user has picked anything from the menu.

The smallest fix is an early return from TakeNewSelection when KEYCODE() is KEY::MouseRight. The base call still runs first, so the highlight moves and the menu acts on the right row. I keep this decision in the one place that sends on a selection. The alternative is to undo or suppress the send inside each list's right-click handler, and that would have to be repeated per list and could race the popup. The menu's "Select On Axe-FX" entry sends by its own path, so it keeps working.

A session test should pin this down. It right-clicks ALLCABLIST row 150 and cancels, adds rows 140 and 141 to favourites, and selects row 10 through the menu. It then switches sheets, right-clicks and cancels on FAVCABLIST, and picks "Select On Axe-FX" for the first favourite. Finally it switches back and left-selects row 20 with a plain select. Among the sent messages it picks out the selects: 16 bytes, function byte 0x02, set byte 0x01, with the cab taken from bytes 10 and 11. They should be exactly 10, 140, 20. The test also checks that the favourites list holds two rows and that ALLCABLIST ends with row 20 selected.